The CSV contact reader streams files in chunks, but a single line has no size limit. A file that is not really CSV, such as a large binary or a file with one huge line and no line end, or a quoted field that never closes, makes the reader keep everything up to the next line end, or the rest of the file, in memory. No real address book row is that big. Reading should stop at a sane limit on the length of a row and report a clear problem naming the line where that row began, instead of loading the whole file.

Today readLine in CsvRecordReader keeps reading chunkSize pieces from the device into m_buffer until it finds a line end or the device runs dry. A line with no end therefore pulls the whole remaining file into m_buffer. In next(), an open quote makes the loop call readLine again and again, adding each line to the field until the quote closes. So a stray quote also holds the rest of the file. The chunked design already exists to avoid this, but it only works when lines are short.

I'll put the limit in two places. In readLine, once m_buffer has reached maxRecordBytes without a line end, I stop reading and report a cut line through a new out-parameter. The end of the line is then clamped to maxRecordBytes, rounded down to the code unit so a UTF-16 file is never split mid-unit. In next(), I add up the length of each line the record spans. If the line came back cut, or the running total goes past the limit, I mark the record tooLong and stop. The total is measured in decoded characters, not raw bytes, which is good enough for a limit this coarse. The first line is read early in start() to sniff the separator, so its cut state has to be kept next to m_pendingGuessed and handed on when next() uses it. I'd rather stop the whole read than skip to the next line end, because such a row means the file isn't CSV, and skipping would still mean scanning bytes of unknown size.

CsvContactReader has to turn tooLong into a Problem carrying the record's starting line, and then end. The large-file stream test should check three things. A 100 MB line without a line end gives a Problem on line 3 with the "longer than 8 MB" message. The reader's position stays close to maxRecordBytes. The next call returns End.